When a server offers both plain text and TLS, the client picks plain text and sends the password in clear, even though encryption was on offer. It should use TLS whenever the server offers it, and fall back to plain text only when that is all the server offers.

In receiveSessionSetup, plainOffered is true whenever capability bit 0x1 is set, encryption is not forced and m_retryCount is 0. The mode choice then takes plain text, so a reply of 0xD ends up in mode 1, and the existing capability test even expects that. The cause is that the flag only asks whether plain text is allowed. It never asks whether a TLS mode is on offer too. The simplest fix that fits the existing checks is to add one more condition: plainOffered also requires (caps & 0xC) == 0. The retry branch already uses that same mask to mean "TLS offered", so I reuse it. I don't reorder the mode selection further down, because the forced-encryption and retry rules are already expressed through this one flag. I extend the comment to say plain text is used only when it is the sole offer.

The CapabilityChoice expectations need updating. 0xD and 0x9 should pick 8, 0x5 should pick 4, and only 0x1 should give plain text. 0x60D should show that the higher bits don't matter. The forced cases stay as they are. The fuzzer also needs a check that mode 1 never occurs when the reply's capability byte has either bit of 0xC set.